The command line keeps its own copies of model facts: the list of presets and how their keys are looked up, how parameter names map to fields, and which outcomes `--tornado` accepts. The scenario-file reader and the GUI keep further copies of the parameter, outcome and range descriptions. These copies can drift apart, so a name accepted in one place may be rejected in another. The CLI should instead rely on the single model-level description of presets, parameters, outcomes and ranges. Option names, preset keys and error messages must stay the same for users.

Right now the CLI file declares its own `AllPresets` array and defines a QString-based `PresetFromKey` and a `PresetTitle`. It walks `ScenarioParamFields` to list names and to apply overrides. `FindParamField` returns an optional index. `--tornado` goes through `TSensitivityOutcome`, `FindSensitivityOutcome`, `SensitivityOutcomeList` and the `SensitivityOutcomeNames` array. Range support comes from an analysis header. The scenario reader has a private `FieldIndex`, and it stores ranges as a separate `TScenarioRange` with its own distribution enum, so `ScenarioFileRanges` has to turn each one back into a uniform or triangular `TParamRange`. The GUI carries a unit table and a switch that maps ensemble outcome ids onto sensitivity outcomes. That is the same knowledge written out several times.

I want the model layer to own all of it. Parameters come from `ScenarioParameters`, an array of `TParameterInfo` with `Name` and `Member`. `FindParameter` looks one up by name, and `ParameterIndex` gives its position. Presets come from `PresetList`, and `PresetFromKey` takes a std::string. Outcomes are a single `TOutcome`, with `FindOutcome`, `OutcomeInfo` and `OutcomeNameList`. The range header moves to `model/ranges.h`. The CLI then drops its private preset array, its QString `PresetFromKey` and `PresetTitle`. Any remaining caller of those two functions needs a look and should switch to the model-side versions.

I could have kept a thin CLI wrapper that takes a QString key and forwards it. A single `toStdString()` at the call site in `ReadPreset` is simpler, though, and leaves one lookup. `FindParameter` returns a pointer rather than an index. Overrides can write through `parameter->Member` directly. Only `ParseVary` still needs a numeric field for `UniformRange` and `TriangularRange`, and it gets that from `ParameterIndex`. For `--tornado`, the option keeps a `TOutcome` taken from `outcome->Outcome`. When it prints the option back, it uses `OutcomeInfo(...).Name` instead of indexing a name array by cast, so a reordered enum can no longer pick the wrong name.

Since the scenario document now holds `std::optional<TParamRange>` per field, `ScenarioFileRanges` just copies the ranges that are present. The reader already builds them with the right field and distribution, and it validates them through `RangeFault`. The CLI's `CheckParamRange` call for `--vary` keeps doing its own checking, and it still lowercases the first letter of the message. The vectors sized by parameter count, `varied` and `byField`, now use `ScenarioParameters.size()`, so they follow the registry.

The edge cases are the failure paths. An unknown name must still produce "unknown parameter" followed by the same valid-name list, which now comes from the registry's order. A bad preset key must still list the keys joined by '|'. An unknown outcome must list `OutcomeNameList()`, and the `{outcomes}` help placeholder uses the same list, so help and errors agree. `Overrides` still compares each parameter against the preset's values, and the lines it produces should be unchanged as long as the registry keeps the old names.

Tests should pin several things down. Every registry name round-trips through `--set`-style overrides and `--vary`. Unknown names and keys give the same messages as before. `--tornado NAME` parses and prints back as the same NAME for every outcome. A scenario file with both uniform and triangular ranges yields ranges with the right field, low, mode and high when no `--vary` is given. The existing sensitivity test helper should move to `TOutcome` and `FindParameter` and keep passing.